The tests for appendContents check which message each refusal produces, but not the log level it uses. Refusals that lose audio should log as errors. A format mismatch or an append shortened to fit should log only as debug notes. Without a test, a level could drift silently, flooding logs or hiding real loss. Please pin each message to its level.

The existing test, RefusalsLeaveTheDestinationUnchanged, already captures messages through the fixture's capture and taken helpers. It checks that each refusal emits exactly its message. What it does not check is the level each message is logged at. I want a second test that runs the same four situations under each of three capture thresholds: debug, info and error. The situations are a format mismatch against a 48000 Hz float source, a destination of capacity 3 receiving 5 frames, a starting frame of 8 with 5 frames from a 10-frame ramp, and an int16 format where float channel data cannot be reached. The expected output is the message when the threshold is at or below the case's level, and nothing otherwise. That comparison relies on Level ordering debug < info < error, so "level <= c.level" expresses "visible at this threshold".

Table-driving the cases keeps each message next to its intended level, which makes the policy readable. The mismatch case needs a destination in the default format, not the source's rate, so the destination format is chosen per case. For the debug-level cases, the debug threshold should show the message, and info and error should show nothing. The error cases should show at all three thresholds. Running every threshold also confirms that nothing stale stays captured between iterations. It is probably worth checking that capture resets what taken returns.